The scanner and the file enumerator each work out a file's volume name and identifier on their own, and they can disagree, for instance on what name "/" gets. I want one rule for both so that records agree and the per-volume read-limit key stays consistent.

Two copies of the same rule exist today. Walk::volumeFor in the scan tool names the volume by its label, else FileURL(mountPoint).lastPathComponent(), for any mount. FileEnumerator::volumeContext uses the label, else the text after the last slash, but gives no name at all for "/". Both take the UUID as identifier, else "major:minor", and that string is also the read-limit key. So the name a record gets for the root volume probably depends on which path produced it.

I'll give MountTable a volumeFacts(device) that returns the name and identifier. Both callers then reduce to a lookup, and Walk keeps its one-entry cache. Neither file needs sys/sysmacros.h any more. The root mount gets no name. A device missing from the table gets no name and its device number as identifier. The enumerator's npos guard can go, because npos + 1 wraps to 0. A test should cover four cases on a parsed table: label with UUID, a mount-point name with a device number, "/", and an unknown device.